The save coordinator's status updater can be swapped or cleared from another thread while frames are being saved, so the coordinator may read it mid-change or use a pointer that just became null. Each frame should use one consistent updater. Also, the script-time reset at the first frame is lost.

Right now `statusUpdater_` is a plain pointer that `processQueue` reads several times for one frame. It reads it once for `saveImages`, again for the null check, and `reportJob` dereferences it a third time. If another thread (probably whatever sets or clears the updater) changes it between those reads, the frame can be saved with one updater and reported to another. Worse, `reportJob` can dereference null after the check passed. I'll make the member a `std::atomic` pointer. `processQueue` then loads it once into a local and uses that same value for saving, for the null check, and for reporting, passing it into `reportJob` by reference. That seems better than a mutex around every use: the updater only needs a consistent snapshot per frame, not exclusive access.

While changing `reportJob`'s signature, I'll also fix `scriptTime`. It is passed by value, so setting it to -1.0 when `job.index == 0` never reaches the caller. Passing it by reference makes the reset last. A test should pin down two things. Clearing the updater while frames are in flight must not crash, and no frame should be reported to a different updater than the one it was saved with. Also, after a job with index 0, the next `waitForScript` should see the reset script time. The setter elsewhere probably still needs a look to confirm it stores through the atomic.